The common-controls version query always reports 6.0. Because of that, the older-platform path, where the image library does not blend alpha, can never be exercised in a test. A program should be able to choose the reported version before anything reads it. After the first read, the value must stay fixed for the rest of the process.

Right now CommonControlsVersion() just returns the constant 0x00060000. Nothing can make it report an older version, so any branch that checks for version 6 and falls back when it is missing cannot be reached from a test. I want a setter that tests of the older path can call. Callers probably cache or branch on the answer, so changing it after someone has read it would leave the process inconsistent. For that reason the setter has to be refused once the value has been read.

I'll keep the version together with a "read" flag in a function-local static inside an anonymous namespace. That way it is initialised on first use and is not exposed. The query sets the flag. The setter returns false and changes nothing if the flag is already set. The header comment needs to describe this rule. The existing test should then confirm three things: the default is 6.0, a later set to 0x00050052 fails, and the value is still 6.0 afterwards.